When a face is drawn from a picture mapped onto a quadrilateral, the canvas can only fill the quad itself. Around the quad's edges the resampling fades into the transparent outside. Layers that should reach a little under the faces drawn after them therefore leave thin seams or show background there. I need a way to draw the same picture-to-quad mapping over a larger convex area. Wherever that mapping lands outside the picture, the area should show the picture's nearest edge pixel at full strength. An area that reaches toward the transform's horizon must be refused and nothing drawn.

Today TAgg2D::TransformImageQuad builds a perspective transform from the picture rectangle (x1,y1)-(x2,y2) to the quad and rasterizes only the quad. It samples the picture through ImageAccessorOverreach, which returns its stored background for any pixel outside the picture. The colour variant, TransformColourQuad, likewise weighs the transparent outside near the edges. Nothing lets the sampling cover canvas beyond the quad with something sensible. The layer builder now carries a TFaceGrowth describing where a face reaches under later faces, and it needs a drawing call that fills that grown area.

I want the sampling to stay the same: the same QuadInterpolator, QuadSubdivider, hanning filter, blur and scale limit. That way pixels well inside the quad match TransformImageQuad exactly. The only differences are the rasterized shape and what the accessor returns off the picture. So I am not writing a new accessor. I am giving ImageAccessorOverreach a second constructor, tagged with an empty ContinueEdges struct, and Pixel() clamps x and y to the picture when that mode is on. The background array then goes unset in this mode, so I zero-initialise it, and continueEdges_ defaults to false so the existing constructor behaves as before. I am also not padding the picture with a copied border. That costs memory proportional to the growth, and it still would not cover an arbitrary area.

The real hazard is the perspective horizon. Canvas points on the far side of the line where the inverse transform's denominator is zero map to huge or flipped picture coordinates. The interpolator works in integer subpixel coordinates, so those values could overflow. Before drawing anything, I check every vertex of every contour in the area. The inverse's denominator (w0·x + w1·y + w2) must have the same sign it has at the quad's centroid. The mapped point must be finite. It must also lie within four picture widths and heights of the rectangle's centre. Because the area is convex and the transform is projective, its hull maps onto a bounded region if all its vertices do this. That is why the doc comment requires convex contours. If any check fails, the function returns false before touching the rasterizer.

Other edge cases repeat TransformImageQuad's guards: no target, an empty target or picture, a non-strictly-convex quad, a degenerate rectangle, a failing rect_to_quad, or a tiny or non-finite determinant. A failing invert is also refused. Contours with fewer than three points are skipped, and the rest are closed with the non-zero fill rule. Output still goes through ClampToAlpha and the WindowRenderer at the layer origin.

Elsewhere, the header needs the declaration and <vector>. The layer builder passes growth into LayerBounds, MapFaceAt and MapColourFaceAt. The memory estimate counts more mask-sized pictures for a grown face, using kGrownFaceMaskPictures.

The test should check four things. First, inside the quad, away from its edges, the output equals TransformImageQuad's. Second, outside the quad each side shows its edge colour at full alpha: the red left column, the blue right column, the red top row on the left half, and the green bottom row. Third, pixels outside the area stay zero. Fourth, for a quad that narrows steeply toward a nearby horizon, an area reaching past that horizon returns false and leaves the target blank, while an area hugging the quad is drawn.